The server's talk connection is only accepted from the same peer that opened the service connection. Today that check is tested for IPv4 only. The server is now meant to handle IPv6 clients too. An IPv4 client may also appear as a mapped IPv6 address, and it must still count as the same client. The acceptFrom test should cover these cases: a pure IPv4 client, an IPv6 client with an IPv4 stranger, and a mapped-IPv4 client with an IPv6 stranger. In each case the stranger is refused with the usual notice, and the right client gets through.

Right now the acceptFrom test binds a listener, reads its port through a sockaddr_in, and queues two connections through connectFrom: a stranger from 127.0.0.2, then the client from 127.0.0.1. It builds the expected peer by hand as an in_addr holding INADDR_LOOPBACK and passes it to server_detail::acceptFrom. Among the things it checks are these three. The returned address equals that peer. The printout reads "Connexion talk refusee depuis 127.0.0.2 : pas le client". The stranger's socket is closed. That ties the test to IPv4 in every part, from the way it reads the port to the type of the peer.

The listener may now be dual-stack, and acceptFrom now works with server_detail::PeerAddress rather than in_addr. So the test should stop inventing the peer. It should open a real service connection first and let acceptFrom fill in the peer, passing nullptr as the expected address. The talk accept then compares against the peer the server itself recorded. That is closer to how the server runs, and it avoids guessing how PeerAddress stores a mapped address. The comparison becomes from == peer. This assumes PeerAddress has an equality operator. I still need to check that it does, and that it treats a mapped IPv4 address as equal to the same plain address.

I make the test table-driven. Each case gives the service, stranger and talk connections as (from, to) pairs, plus the address text the notice should print. The first case is the old IPv4 one. The second is an IPv6 client on ::1 with an IPv4 stranger on 127.0.0.1. The third is an IPv4 service connection, an IPv6 stranger, and the talk connection arriving as ::ffff:127.0.0.1 over IPv6. That third case is the subtle one. The mapped client must match, and the notice shows each stranger in its own family's form, so "::1" or "127.0.0.1", never a mapped form. Each case gets its own listener and Printout so the error text stays clean. The port is read through a sockaddr_in6, since the listener is probably IPv6 now.

All this needs other things to change with it. connectFrom takes a third argument, the target address. The family follows from whether that target contains a ':', and a mapped IPv4 target counts as IPv6. waitListening must scan /proc/net/tcp6 as well as /proc/net/tcp, because an IPv6 listener shows up there. Both ::1 and 127.0.0.2 may be missing on some hosts. I call enterPrivateNetwork at the top, which is probably where the test gets a private network that supplies these addresses where it can.

The test should pin down several things. The stranger sits ahead of the client in the backlog and gets refused and closed. The notice prints the stranger's address in its own family. The accepted talk socket really belongs to the client, which a byte sent and read back proves. The returned address matches the service peer in every family mix, including a mapped client against a plain IPv4 peer.